The main menu's option pages have no tests for three behaviours that players hit. Pressing "next" on the last rider of a class should wrap to the first rider. Pressing "previous" on the first circuit should wrap to the last one. The rider overview should only accept a 26th tile for the 250 ccm class, which is the one class with 26 riders. Clicks made while the screen is fading out after "go" must be ignored. I want tests that pin these down so later changes to the menu cannot quietly break selection or let stray clicks change settings.

The options tests already check that the rider and circuit overviews write their choices into the menu state. They use fixture helpers to script clicks by frame, close the window and run the game. Nothing yet covers the boundaries of these selections or input arriving during the fade-out after "go". Those are the places where an off-by-one or a missed input guard would corrupt the saved settings without anyone noticing.

For wrapping, I seed the settings with bike class 0, player rider 24 and circuit 0. On the rider page I press "next" and accept, and on the circuit page I press "previous" and accept. After the run I reset g_menuState and call LoadMenuState. That way I check what was actually persisted, not just what sits in memory. The rider should become 0 and the circuit 17. This pins a 25-rider class, since 24 is its last index, and 18 circuits, with 17 as the last. I reuse the coordinates the existing rider and circuit tests use for "next", "previous" and accept, so the test does not depend on anything new.

The tile test runs once for each of two classes, so I loop over two pairs: class 1 expecting rider 25, and class 0 expecting rider 3. Both start from rider 3. If the click lands on a non-existent tile it must leave rider 3 untouched, and a bogus index 25 in a 25-rider class must not be taken. The fixture owns a single platform_, and each iteration needs a fresh scripted run. So inside the loop I build a local ScriptedPlatform, install it with ScopedPlatform, and use a small local click lambda that mirrors ClickAt: a move plus a button press, then the release one frame later. I also add the Close event and the kBackstopMs quit backstop so no iteration can hang. Streaming bikeClass into the expectation shows which class failed. The click at 586, 420 is where I expect the 26th tile to sit at the end of the last row. If that guess is wrong, the class-1 case fails, which is the point of asserting both cases.

For the fade-out, I choose mode, then the test ride, then "go". Ten frames later, during the fade, I click the level entry and "Profi". The expected level is whatever a default MenuState holds, read before the run, so the test does not hard-code the default. The game mode is expected to be 0 afterwards. I should confirm what value the mode picks actually store and what the "go" path leaves behind before I trust that 0 is right rather than an accident.

Timing is the delicate edge. Frame 25 has to fall inside the fade and not after the next screen is up, or the test passes for the wrong reason. I should check the fade length in the menu code and keep the later clicks well inside it. LimitCapturedFrames(1) keeps these runs cheap, as in the neighbouring tests.

No production code needs to change for the tests themselves. If any of them fails, that exposes a real defect in the wrap logic, the per-class rider count, or the input handling during fades, and the menu code will need a look there rather than a loosened expectation.